The blocks of status panels on the main form's tab sheets are not sized to what they hold, so their contents can end up clipped or surrounded by wasted space. Each block should fit its contents, so that every status readout is fully visible.

Right now TMain_Form builds the sheets in placeStatusSheets and fills them in placeStatusWidgets, but it keeps no handle on the blocks it creates. Once construction is over, nothing can go back and size them to their filled contents. I plan to keep the blocks in a member list as they are created, then run a separate step after placeStatusWidgets that fits each block to its contents. Searching the widget tree for the blocks later would also work, but it depends on names or types that could drift. The forward declarations of AlarmLampsWidget and UnitStatusWidget are probably no longer needed in this header, so I'll check and drop them if so.

The list is empty until placeStatusSheets runs, so the fitting step must come after both placement calls. If panel contents change size while the form is running, fitting again may be needed, and I want to check that. MonitorSession now has a public dispatch(const Reply&). A test could likely use it to push a reply through the real handler and then check that no block is smaller than its contents' size hint.